The results session header still uses mixed, inconsistent naming. Some methods are PascalCase (ThermochronReaderCheckMissionComplete, ThermochronReadBigComplete) while their sibling thermochronReadComplete is camelCase. The window-side state members mix styles too: TC_Type, Old_Tc_Type, TC_Offset, TC_TimeUnits, ReadingFile, HasSaved, DeviceInserted, and so on. The rest of the codebase is moving to camelCase for functions and members, and this header should match so callers read uniformly. Behaviour must not change. The comments and the step map at the top of the file should use the new names, and the includes should be in order.

Right now the ResultsSession declaration is inconsistent. thermochronReadComplete is camelCase, but the status handler and the DS1922/23 completion are PascalCase. The public state block below "Window-side state" uses a mix of underscores and leading capitals: TC_Type defaults to 128, Old_Tc_Type to -1, TC_Offset to 0, and TC_TimeUnits to "Minute". The flags include ReadingFile, HasSaved, HasReloaded, JustConnected, JustConnected2, DeviceInserted, DevicePresent, DisplayLog and DisplayConfig, plus ItemsRead. There is no functional problem here. It is only style, and it makes call sites like session_.ReadingFile stand out next to hooks like h.verifyLogger.

I'm renaming to plain camelCase and keeping every default value and comment meaning the same. The new member names are tcType, oldTcType, tcOffset, tcTimeUnits, thermochronMode, readingFile, hasSaved, hasReloaded, justConnected, justConnected2, deviceInserted, devicePresent, displayLog, displayConfig and itemsRead. The two methods become thermochronReaderCheckMissionComplete and thermochronReadBigComplete. I won't add aliases or deprecated forwarding members. Those would keep the old names alive and defeat the point, and the whole project builds together, so a clean rename is simpler than a transition layer.

The comments need the same pass. The header's step map names the handlers, the SettingsFollowUp comment mentions the old TC_Type name, the insertRule hook comment mentions DeviceInserted, and the decodeRegisters and processLoadedFile comments refer to images().FamilyCode and HasSaved. Those last two are fields of the image type and of this class, and the memory image header is probably being renamed in the same sweep to familyCode. I'll write the comments with the new spellings so they don't go stale. While I'm in the header I'll also move the description_slots include into alphabetical position.

Everything that touches these names has to follow in the same change. The session's implementation uses ReadingFile, JustConnected2, TC_Offset, TC_Type, Old_Tc_Type, TC_TimeUnits and DeviceInserted in the status handler. It also calls GetType and reads images_.FamilyCode and ds1921/ds1922 RAMPages, which become getType, familyCode and ramPages if those headers change in step. The insert controller reads session_.ReadingFile in its verify hook, and it wires engine callbacks like OnCheckMissionComplete to handlers whose names are also changing, along with its own InsertSettings fields. The main window binding and the CLI probably read TC_Type, HasSaved, ThermochronMode and the other flags too. I'll need to search the whole tree for each old identifier, including string-free uses in tests, before calling it done.

There is one edge to watch. justConnected and justConnected2 differ only by the suffix, so I need to keep the mapping exact and not swap them: the status handler's follow-up block is gated on the second one. The same goes for tcType against oldTcType, because modelChanged compares them. The time-unit normalisation keeps its logic: if the family is not large, or the unit is neither "Minute" nor "Second", it falls back to "Minute". Reflowing that onto one line must not alter the condition.

For tests, the compiler catches most misses, but I want the existing session tests to keep passing unchanged in behaviour. A connect-then-status run should produce a SettingsFollowUp whose modelChanged is true the first time (oldTcType starts at -1). It should be false on a repeat with the same model. A reloaded file should take page 14 from offset 0x1C0 of the image's RAM, and justConnected, justConnected2 and deviceInserted should all be cleared after the handler. Those assertions, written against the new names, prove that the rename carried no logic with it.